Compiling a project into a panel image quietly rewrites the project. When the start-up or saver screen names no screen, the setting itself is overwritten, so a compile dirties the document and the user never decides about the change. A project whose screens are stored out of order may also have a valid screen setting treated as missing. Link settings (baud, data bits, stop bits, parity, link type) whose index falls outside their list are sent anyway, and the panel then reads a different choice or none. A compile should only read the project, send corrected values, report each correction, and refuse link indexes the panel cannot read.

Today BuildImageHeader takes a mutable Project and, through CorrectScreenSetting, writes the first screen's number (1 when there are no screens) back into settings.initialScreen, and into settings.saverScreen when saverAction is 1. The header is then filled from those rewritten settings. So the header and the project agree afterwards, but only because the project was changed underneath the user. The compiler side works the same way: it frees component records in the project before and after a run. I want a compile to be a pure read of the project, with everything it decides returned in the result.

The screen check uses FindScreen(setting) >= 0. A project file may hold its screens out of order, and FindScreen probably does not find every screen in that case, so a setting that does name a screen could get "corrected". I'll use FindScreenAnywhere, which looks through the whole list. The fallback stays the same: the first screen in the list, or 1 with no screens. Instead of changing the setting, a helper ScreenSent returns the number to send. ImageHeaderResult gains initialScreen and saverScreen fields holding the values actually sent, and the corrected flags become "sent differs from setting". When the saver does not show a screen, the saver field is 0 and saverScreenCorrected is false, as before. The old case where the first screen already equals the setting still counts as no correction, because the comparison covers it. With the sent values in the result, the compiler can turn them into repairs (through AddSettingRepairs) that the caller may apply through RepairEdit and ApplyEdit. I prefer that to keeping a mutating path next to a reading one.

I also considered correcting out-of-range link indexes to a default, the same way as the screens. But nothing tells me which choice the user meant, and the panel would silently read another one. So these are refused, like the password above 9999 and the saver time outside kSaverDelayMinutes. CheckLinkIndexes tests baudIndex against BaudRates(project.protocolCode), since the baud list depends on the protocol, and tests dataBitsIndex, stopBitsIndex, parityIndex and linkType against their option lists from LinkDefaults. It reports the first problem as msg::SettingIndexOutOfRange with the field name, the index and the list size. The check uses index < size, so an index equal to the size is refused. The new message has to be added to Messages.

The signature changes to const Project&. I need to check every caller of BuildImageHeader and update the header comment, which currently promises to change the project. The compiler's CompileRun also becomes const: it keeps records in its own per-screen storage instead of on components, and alarm records go through CAlarmList::AppendRecords on run-local data. That removes RecordsReleaser.

The failure ordering matters. Refusals all happen before any result is built, so an error never comes with half-decided screens. Since nothing is written now, the old guarantee that the project is unchanged on error holds trivially.

Tests should pin several things down. After a compile, the settings still hold their original values, even 7 and 9 in a project without screens. The header bytes carry the sent numbers. The repairs list describes each correction with SettingRepaired. Applying the repairs produces the settings the old code would have left. Writing the project before and after a compile must give identical bytes. A test should also show that each link index at its list size is refused with the new message, and that a screen stored out of order is found and not corrected.